Startup code, and other spots, call POSIX directly (stat, access, mkdir, /proc, kill) to check files and processes. That ties application logic to one platform and scatters the same checks. Such questions should go through the platform layer so the rest of the program stays portable.

Today helperProgram builds the installed helper's path with installedProgram(kHelperProgramName). It then runs stat on it, requires S_ISREG, and calls access with X_OK. If any of those checks fails, it falls back to kSelfExecutable. That needs sys/stat.h and unistd.h in startup code only for this one question: is this a regular file I can execute? The same pattern repeats elsewhere. Stale-temporary cleanup reads /proc and calls kill and getpid. Output naming compares dev/ino pairs. Settings calls mkdir, and the preference file calls access W_OK.

I'll move each of these behind a named helper in the platform folder-file and process code and include the folder-file one here. The call becomes one isExecutableFile(path) check, and the two POSIX includes drop out of this file. The helper must keep all three conditions. A directory with the execute bit set, a missing file, or a non-executable regular file must each still yield kSelfExecutable. A test should pin those three cases plus the positive case of an executable regular file.